Building the rows of a file allocates a fresh block every time. It also sizes the text buffer from a per-row guess and then often copies it again to trim it. Reading many files in a row should reuse the working room and still leave each file's block no larger than its rows need.

Today `FileRowsMaker::read` makes a new `RowBlock` for each file. It calls `reserve(count, count * kTextBytesPerRow)`, which assumes at most 96 bytes of text per row, fills the block, then calls `shrink_to_fit`. That call copies the texts only when capacity exceeds size by more than a quarter, and asks the vectors to shrink, which they are not bound to do. So every file pays for fresh allocations. A file with long messages outgrows the guess and grows anyway, and a file that stays under it is often copied a second time to trim it. I would rather keep one block in the maker, next to `record_`, and clear it between files, so its buffers keep their room.

Each file then gets its own copy, made by a copy constructor that sizes the texts exactly (`capacity_ = size_`) and copies the vectors, which probably allocate only their size. Copy assignment is deleted and moves are defaulted, so the kept block can be reset by moving an empty one in. `clear` has to reset more than the sizes: `wide_` goes back to false, both `ends_` and `wide_ends_` empty, the shared strings empty, and `shared_mask_` returns to 0. Otherwise a wide file or a shared cell would leak into the next file. An empty block must copy without touching its null `texts_`. When an unusually long file leaves `record_.entrees` with more than `kKeptEntries` capacity, the kept block is dropped along with it. Tests should pin down that a file read after a wide one is narrow again, that shared cells do not carry over, that copies give the same cells, and that an empty block copies cleanly.